Deeply nested JSON makes the describer crash instead of failing cleanly. This can come from a chat server's reply, from the JSON text the model generates inside that reply, from the chat settings file, or from a request line. Nesting beyond a fixed depth (512 levels) should be refused with a clear error, or, for request lines, treated as a malformed line. That way one bad input cannot bring the process down.

In this file, `readChatAnswer` hands the raw server body straight to `nlohmann::json::parse`. It then parses the model's `content` string the same way. `systemModel` does the same with the settings file text, after only a size check. Nothing bounds how deep the input nests, so a body of a million `[` reaches the parser unchanged, and the work it does probably grows with depth until the stack gives out. The size cap on the settings file does not help, because a small file can still nest deeply. I want one shared depth check in a small header that every JSON entry point calls before parsing. It scans the raw text and counts only brackets and braces that sit outside strings, so escapes have to be handled. I prefer this to relying on the parser's callback or internals, because the limit then stays explicit and does not depend on how nlohmann recurses. The request-line parser needs the same guard and should return `std::nullopt`, like any malformed line.

Each path gets its own message. The server body fails with "nested too deeply". The generated content keeps the "decodingFailure:" prefix so it is classed with other decoding problems. I take the content by reference so a huge string is not copied. The settings error names the path. Tests should pin the exact boundary: 512 levels counting the enclosing object pass, 513 fail. A depth of millions must be rejected. Many brackets inside a string, next to an escaped quote, must still parse.